When the HTTP client makes its first HTTPS exchange, WinHTTP and its TLS stack load some DLLs by bare name. Some loaders, such as Wine's, look for these in the program's folder rather than System32. They should always come from System32, whatever loader the program runs under.

The HTTPClient constructor opens an async WinHTTP session with no proxy. DLLs needed only when an exchange starts are loaded later, by name, from inside WinHTTP and the TLS code under it. According to its comment, wmain already limits the search to System32. A system DLL's own late loads ought to follow that, but Wine's loader searches the program's folder instead. A same-named file beside the executable could then be picked up.

I could try to tighten the process-wide search further, but that depends on loader behaviour I don't control. Instead, the constructor will first load crypt32.dll, cryptnet.dll and secur32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. When WinHTTP later asks for them by name, they are already in the process and no search happens. The handles are never freed, so the modules stay until exit. A failed load is ignored, because a Windows without one of these names doesn't need it. Doing this on every construction is harmless, since repeat loads only bump a refcount. I should still check whether other late-loaded names exist. A test should place a decoy DLL in the program folder and confirm the loaded module's path is in System32.